In the removal dialog's layout, the constant `TextWidth` holds the width of the text column to the right of the picture. Its name reads like a "measure this text's width" call, which a forms-style API may well provide. The name should say plainly that it is a column width. The dialog's layout must stay exactly as it is.

The constant is computed as FrameLeft + FrameWidth - Padding - TextLeft. That is the space left for the labels after the picture and its padding. lblWarning and lblAsk both use it as their width in Move, one at WarningTop and one at AskTop, each TwoLines tall. The trouble is only the name. `TextWidth` is the usual name for a method that measures a string. Inside frmMain's constructor it may even shadow such a member, or be mistaken for one; that still needs a look. Renaming it to TextColumnWidth removes the ambiguity and keeps it in the same group as TextLeft. I could wrap the layout constants in a namespace or qualify every use instead. A plain rename is smaller, and the name then says what the value is.

The value and both uses stay the same, so nothing visible changes. I only need to be sure no other use of the old name is left in the file. The test side is getting a similar cleanup: its generic `Exists` helper becomes `FileThere` and is exported, so the new restart expectation can share it. No new test is needed for the rename. The existing removal scenarios should still find the dialog and its labels laid out as before.